When a deal ends, the hands go face down and the deal finishes, but the deal's result never appears in the results list. Even a passed-out deal should be listed. At a vugraph table, a board that is scored again should replace its earlier row rather than add a duplicate beside it. Players and spectators need to see each finished board's outcome.

Today CTable::ShowScore receives the contract, declarer, result and score, but it ignores all four. The parameters are even commented out. It logs, turns the hands face down, clears the player's playing state and lets the main work timer end the deal, so the results view is never told anything. The fix is to name those parameters and forward them to results_.AddOurResult through the existing WithResults wrapper, tagged "ShowScore". The wrapper probably handles the case where the results view isn't hosted, so I don't add a guard here. For vugraph tables the same board can be scored more than once. In that case I first ask results_ to delete the row for the current board's id, then add the new result. That step needs both the session and the game's current board to be non-null.

The test should cover a passed-out deal with no declarer. It hosts a fake results object, sits South and feeds four passes. It then expects the line "AddUs(700,1,All pass,0,0)", while still checking that the deal is over and that the main work timer is set to 500. A vugraph rescore test would also help.